The Services wrapper can back up and restore databases through the service manager, but it cannot manage accounts in the server's security database. Administrators need to add users, change passwords, remove users and check whether a name exists, all from the same connection.

Today Services exposes restore (and the line-streaming machinery behind it through run and runLines), plus detach, but it has nothing for user management. The service manager does support user actions, so these should sit beside backup and restore and use the same attached service and the same waitUntilStopped handling. I plan to add four public calls: add, set password, delete and an existence check. The three mutating calls differ mostly in the action code and in whether a password is sent. So I route them through one private runUserAction that takes the action byte, the name and an optional password pointer, with null meaning no password. That avoids writing three copies of the buffer-building code.

userExists probably needs a display or query action and has to parse the result, not just run the action. The contract in the header is strict: adding fails when the name is already taken, and changing or removing fails when it is not. Errors should surface as exceptions, the same way restore reports failure. Tests should cover adding and then confirming existence, changing a password, deleting and confirming absence, and all three failure cases. This requires an administrator login.